Particle quad sizing currently depends on a global shared-buffers object. The world loader writes the largest emitter's particle count into it, and the quad builder reads that count back later. I want the largest emitter size to travel explicitly from world loading to the particle quad setup. Each caller, including tests and benchmarks, should then see and control that size directly instead of relying on hidden global state.

Right now loadProject calls loadWorlds and then buildParticleQuadBuffers with no arguments. The capacity comes from sharedBuffers.particleCapacity. loadWorlds zeroes that field, and readParticleData raises it to the maximum particleCount it sees. This couples the world reader to project/shared_buffers.h and forces tests to inspect the global. I will give loadWorlds an out parameter, largestEmitter, and pass it to a particle-side builder, buildParticleQuads(int32_t), declared in scene/particles.h. In loadProject that means declaring a local, passing it through, and swapping the include. I am not choosing a separate getter on World because one number for the whole section is all the quads need.

Inside loadWorlds, largestEmitter starts at 0 and is maxed over each world's objects with a non-null particleSystem, after readWorld succeeds. If readWorld fails partway, loadWorlds returns early and that world isn't counted. loadProject bails on c.failed() before building quads anyway. Every loadWorlds caller must change. That includes tests and benches; the offscreen reset that called resetSharedBuffers and the draw fixture that set kParticles, which do not call loadWorlds, must change as well. The world-loader test should check that largestEmitter equals 70, the value the shared capacity used to reach.